With several TNC ports configured, the status bar gives no sign of how each one is doing. The header's single TNC icon reflects only the first port. Each port should get its own status-bar mark, coloured by its state, with a tooltip saying which port it is and its state. That way a dead second radio is noticed.

Today the main frame's status bar holds a notice, a pointer readout and the station log's mark at the right. Nothing there is per port. The header's TNC state comes from tncSettings plus tnc()/kiss(), so it only describes port 1. The app now has rfPorts() with a state per port, so I can give the frame a ShowPortIcons call that takes one entry per port (text like "TNC 2", a tooltip and a LinkState). The frame keeps a vector of labels and grows or shrinks it to match the port count. This is better than rebuilding every label on each refresh, because the labels keep stable object names (tncPort1, tncPort2…) that a test can find.

The labels sit among the permanent widgets, left of the log mark. Colours are indexed by state. The header icon then shows the best state across all ports. GuiApp's periodic ShowLogState also pushes the port icons. A GUI test pins down the behaviour: a second KISS TCP port pointed at a loopback server is checked for its "open" tooltip and "TNC 2" text, and the disabled first port reads "off".